When the liveness scan recovers stale sessions, it ignores the stop requests that are still pending. So a session that a user stopped can be put back to work, or can keep a stale stop request. Recovery should honour pending stops the same way message delivery already does.

Today the liveness scan, both the initial one after the grace period and the periodic one, knows only the pool, task queue and event sender, besides the maximum recovery attempts and a cutoff. It has no view of the in-memory stop requests. When it requeues or recovers a session, it cannot clear or take a pending stop the way the delivery path does through end_stop_request, which clears the database flag and takes the in-memory entry after commit. I want recovery to have the same handle. So app::StopRequests has to travel from the runner down through liveness_task, run_liveness_scan, recover_stale_sessions, requeue_stale_roots and recover_session.

In this header, that means liveness_task and the LivenessRunner constructor both take pending_stops before the schedule. The runner moves it into the spawned task. Whoever builds LivenessRunner, probably the server setup, must pass the shared StopRequests instance, not a fresh one. Otherwise recovery clears a copy no one else reads. A test should stop a session, let it go stale, run a scan, and check that the pending stop is consumed or honoured and not left dangling.